The blend and lighting mode pickers only work by press, drag and release. A plain click on a picker opens the list and the release closes it again at once, so a user who clicks and then looks for the entry they want finds the list gone. A click on the picker should leave the list open until the next click, which chooses the entry under it or, outside the list, just closes it without reaching the dialog underneath. Press, drag and release should keep working. The picker should also report the mode it shows, so the dialog tests can check it against the record.

Right now the popup's window procedure treats any WM_LBUTTONUP as the end of the interaction and calls closePopup(window, true). That is correct when the user presses on the picker, drags onto an entry and releases. But when they press and release on the picker itself, no entry is hovered (popupHover is 0), so the popup closes as soon as it opens. To tell a click from a drag I need to know where the release happens, and whether it is the first release after opening or a later one.

I will keep a small state for the popup: opening, clickedOpen and secondClick. openModePicker resets it to opening. It also stores the screen rectangle of the picker that opened the list, found with GetDlgItem on the owner, kBlendPicker or kLightingPicker depending on which list is shown. If the opening release happens with nothing hovered and inside that rectangle, the popup goes to clickedOpen and stays up. A WM_LBUTTONDOWN while in clickedOpen moves it to secondClick, and the release that follows goes to closePopup as before, which probably chooses the hovered entry or just closes when nothing is hovered. A release that arrives in clickedOpen without a press of ours first is ignored. Because the popup handles the second click itself and never passes it on, the dialog beneath does not act on it. I still need to check that capture stays with the popup the whole time.

I prefer testing the position over timing the press, such as using the double-click interval. The position says what the user meant and does not depend on system settings. A hovered entry wins even when the list overlaps the picker, so a release on an entry always chooses it. If the picker cannot be found, the rectangle stays empty, PtInRect fails and the behaviour is the same as today. The WM_CAPTURECHANGED path still closes without choosing in every state.

Separately, drawModePicker should record the value it draws through noteShownWhole, and record 0 when no entry matches. The dialog tests now read every control back and compare it with the record, and this lets them cover the pickers too. The tests should check that a click leaves the list open, a second click on an entry chooses it, a second click outside closes it with the value unchanged and nothing underneath triggered, press, drag and release still chooses, and the shown picker value matches the record.